After a write to the radio, the backup-and-write window's status line can show the "Backup saved" line more than once by the time the write finishes. It should appear exactly once, and a session test should catch any repeat.

The write session test's modal answerer records `sPhase` text only while the `TProgramDialog` itself is the active modal widget. When a notice closes the write, the `TUserWarnDlg` is modal instead, so the phase line as it stood at the end is never recorded. That final state is where the repeat shows up. When the chain goes idle or done, `ShowPhase` keeps the old `sPhase` text, which already carries the backup line, and then appends the backup line again. So I'll fix `ShowPhase` to keep only the first line of that text before appending the backup line.

For the test, the simplest way to get the final state is to read it where the notice is handled. I'll cast the notice's `parentWidget()` to `TProgramDialog` and take its `sPhase` text, guarding against a null parent or a missing `sPhase`. I'm assuming the notice is parented to the program dialog, which `ShowNotice(this, …)` suggests; I should confirm that holds on this path. The assertion then requires the last recorded phase to contain "Backup saved" exactly once. I'll put an `ASSERT_FALSE` on an empty `phases` list first, so the new assertion's `constLast()` is never called on an empty list.